The small grey caption text (footnotes, notes under settings, the drop-zone hint) is built by hand in several screens, and the copies have already drifted: some wrap, some don't. I want the main window's privacy/lighting note to share one caption style with the rest, so captions look consistent and change in one place.

Right now ContentView builds its "note" label inline. It turns on word wrap, sets the PlaceholderText foreground role, and scales the point size by 0.85. That is the same recipe as the caption helper in SettingsPanel. ProcessView has a copy without word wrap, and FirstRunView and RecordView have their own "secondary" helpers. I am moving these into shared helpers in ui/ScreenParts.h, captionLabel and secondaryLabel, and deleting the local copies.

For ContentView, the caption is the right fit because the note is deliberately shrunk. It wraps by default. The drop-zone caption in ProcessView never wrapped, so that call passes false to keep its look. In ContentView I still set the "note" object name and the 8-pixel contents margins after creating the label, since those are specific to this screen. A test should find the "note" label by name and check that it wraps, uses the placeholder role, and has a font about 0.85 of the default size.